The browser build of the game can only be played live. There is no way for a visitor to open a recorded game and watch it play back in the page. We want the page to be able to take a recording and replay it in place of the player. The viewer should give no input. Message boxes should close the way the recording says. Sounds should not pile up while playback catches up. Nothing should be written to the browser's stored progress, and the game should not quit the page when the recording ends. It should also be possible to step back within a recording.

Today the web front end, WebFrontEnd, drives the program straight from real time. Each display frame, `step` measures the elapsed micros and, when they are positive, calls `program->scheduler().advance(d)`. Input events from the page go through `apply`. Message boxes open a JS box and wait for the viewer's answer. The clock seed comes from `js_seed()`. `syncProgress` writes progress back to the browser, and `quit` tells the page to quit. Everything assumes a live player. A replay needs to take over several of these points at once: timing, inputs, box answers, seed, progress and quitting.

My plan is to keep the playback logic in its own place, a PageWatch object in watch.cpp, and have the front end own it as a `std::unique_ptr<PageWatch> watch`. Whenever `watch` is set, the front end defers to it. `step` hands the elapsed time to `watch->step(d)` instead of advancing the scheduler directly. That way the recording decides how far to run, and it can run ahead while catching up. `messageBox` returns `watch->answerBox(style)`, so the recorded answer closes the box rather than the viewer. `clockSeed` returns the recorded seed, so the run is deterministic. `input` ignores page events entirely. `syncProgress` returns early, so watching never touches stored progress. `quit` skips the JS call, so the last frame of the recording stays on screen. Sound cues are suppressed while `watch->catchingUp()` is true, so a seek or fast-forward does not play a burst of sounds. Finally, `sky_idle_ms` returns 0 while watching, so the page never sleeps during playback.

The alternative the code suggests is to feed recorded events through the existing `input` path and let the scheduler run normally. That would not cover box answers or the seed, and it would let viewer input leak in. A single branch on `watch` at each hook keeps the live path untouched when no recording is active.

Starting a watch must reuse the same front end as `sky_start`. Until now the static WebFrontEnd lives inside `sky_start`, so I am moving it into a `theFrontEnd()` accessor. `startWatching` sets `fe`, clears `about` and `menuSent`, installs the watch, lets it start the program, and then resyncs the clock so the first step does not see a large gap. `sky_start` must reset `watch` so that a normal game started after watching is live again. `watchBack` steps backwards. It refuses when there is no program or when `scheduler().depth() > 0`. My reading is that a nonzero depth means we are inside a nested scheduler run, such as a modal box, where rebuilding the program would be unsafe. Before handing back to the watch it clears `menuSent`, and afterwards it marks the scene changed and resyncs. `watching()` exposes the current watch to the exported C functions.

Some edge cases follow from this. `step` still computes `d` when slept, and it passes even a zero `d` to the watch, which presumably handles zero itself. `watchBack` replaces the program, so menu state that was already sent must be resent, which is why `menuSent` is cleared. The new exported entry points, the page.js controls and watch.cpp itself still need writing. I also need to check that `tidy` behaves correctly when the watch swaps the program.

Tests should cover the following:
- input events are ignored while watching;
- no progress is written;
- boxes return the recorded answers;
- cues are silent during catch-up but play in normal playback;
- `quit` does not reach the page;
- calling `sky_start` after a watch restores live play;
- `watchBack` is a no-op inside a nested scheduler run.